Restoring plugin state is too lenient about what a host hands back. A chunk that has been cut short, lengthened, is missing its terminating zero, declares the wrong byte count, or holds text that is not valid UTF-8 can still be parsed and applied. Deeply nested XML also reaches the parser. Such chunks should be refused outright, with the current state left exactly as it was.

The state chunk is the framework's binary XML container: a magic number, a little-endian byte count, the text, and a trailing zero. Decoding it the lenient way accepts things I want to reject. Trailing bytes are probably tolerated, a damaged length is probably trusted, and malformed UTF-8 is quietly turned into something. I'll read the container myself and keep it strict. The size must be at most maximumBytes and at least the 8-byte header plus one byte of text and the zero. The magic has to match. The declared count plus header plus one must equal the size exactly, and I compare in int64 so a declared 0xffffffff can't wrap. The last byte must be zero. Then I run the text through FenzoUtf8::decode, the same strict decoder the manifest, signed-JSON and update-state readers are moving to, instead of String::fromUTF8. Before calling parseXML I check nesting depth with FenzoXmlPrescan against maximumXmlDepth of 2, which covers the state element and its PARAM children, so deep input never reaches the framework's parser.

readXmlChunk goes in the header, and the restore path needs to call it in place of the old decoding. That call site still needs a look. Tests should build raw containers. One rebuilt from a known-good chunk must compare equal to it and be accepted. These must each be refused with state unchanged: a declared length one byte short, one long, or 2^32−1; an extra byte after the zero; the zero replaced; the chunk truncated; header only; invalid UTF-8 in state or PARAM attributes.